When the desktop app gets SIGTERM or SIGHUP, for example from a logout, a closed terminal or a `kill`, it should shut down the way the Quit menu item does. That means cancelling running downloads and waiting for their tools to finish, so that no yt-dlp or ffmpeg process is left behind. The process should then exit with the shell's usual status for that signal, 128 plus the signal number. A second signal that arrives during this cleanup must not cut it short. The app test suite should cover this for both signals.

The app test file's Harness builds a TallowinApp with fake services. Downloads go through a blocking helper that counts calls and stops seen. The status lookup is a plain lambda that takes no arguments. Elsewhere the status lookup now receives a std::stop_token, so that a hung yt-dlp version query can be stopped when the view closes. The harness's status lambda therefore has to take a stop_token too, or it will no longer fit the updater's constructor.

For the signal path itself, main is going to create a QuitOnSignal object before TallowinApp and connect its received signal to a new slot, TallowinApp::quitAfterSignal. That slot calls stopWork at once and then calls QCoreApplication::exit(128 + number). I want a test here that wires things up exactly as main does, rather than calling the slot directly. Calling it directly would skip the real signal delivery and the queued hop onto the GUI thread.

The test starts a download and waits until the fake has been called once. It then spies on aboutToQuit and sends the signal to its own process from a zero-delay timer, so the signal lands after exec() has started. The real event loop runs, and exec() must return 128 + number. The test checks this for SIGTERM and SIGHUP as data rows. aboutToQuit must fire exactly once, and the download must see exactly one stop. stopWork runs both in the slot and again from aboutToQuit, so the count staying at one shows the repeat is harmless. A 30-second timer exits with -1 so that a handler that never fires fails the test instead of hanging it. Because the test runs the application's own loop and then quits it, I put it last among the slots.